When a running search finds a result that is already listed, the existing row should be updated rather than left stale or added again. Users also need a way to export the result list, choosing the target file and its format (CSV, JSON Lines or GBK text), with cancelling possible.

Today the list is addressed only by row index: set_cell_text and cell_text take a row position. A repeated find arrives from the search thread carrying the result's number, not its position, and positions shift whenever rows are deleted. Looking up the index first and then writing a cell would leave a window in which the list can change in between. So I want one locked operation on ControlServices that finds the row by its number cell and replaces it with a caller-supplied transformation of the SharedRow. Since a search's rows keep their numbers in order, a lower_bound halving usually finds it. If the ordering ever doesn't hold, a linear find_if is the fallback. It returns false when no row has that number. The row still gets marked and the listener announced, as set_cell_text does.

For export, ControlServices gains a pass-through to the desktop's save dialog. It returns nullopt while closing or with no desktop attached. DesktopServices gets a default that returns nullopt, so headless desktops need no change. RecordingDesktop answers with a configurable choice and records the suggested path. Tests should pin down that a number is found after deletions, that a missing number reports false without changing anything, and that the dialog's answer, cancel and the suggested path all pass through.